The comment above the model size ranges gives reasons for the lower limits that the bounds do not rest on. It says a wheel under 0.1 cannot reach over road bumps and a box thinner than 0.1 tips at the least push, and it ties the inertia range to the physics step rate. A modder reading it is told the wrong reason for each limit. The comment should give reasons that hold, and the limits themselves stay as they are.

The table kModelSizes refuses a wheel radius outside 0.1 to 3 and a body half width outside 0.1 to 10, and the comment above it explains why. For the lower ends it makes physical claims: a wheel is a ray of its radius plus the 1 cm suspension, so below 0.1 a road bump is more than it reaches, and a box thinner than 0.1 turns over at the least push. I don't want to keep claims that the limits don't depend on. A machine on wheels of 0.1 should stand and drive, so the honest reason for the floor is simpler: it sits below any real farm machine's part, a wheel 20 cm tall or a box 20 cm across or along. The inertia sentence also says 0.7 to 8e5 is "what the step takes at 60 a second", which is the same kind of unbacked claim. I keep the range, since it follows from the mass, half-height and box size limits, and drop the step-rate justification.

The upper-end reasoning stays: 3 for wheels, the wheel held to its chassis half width because of the race tractor at 1.6 under 1.08, and 10 (20 m) being wider than the roads. I'll regroup it so each bullet carries one reason. Only comments change, not the numbers or Beyond::Refused, so no behaviour moves. The matching chassis and clamp comment in the keyword table gets the same kind of correction. Any existing test of the bounds, with 0.1 accepted and values beyond refused, should pass untouched.